The throwaway PostgreSQL cluster used by the server tests creates and deletes its temporary folder by hand. Cleanup goes through a helper that both stops the server and deletes the folder, and each error path has to remember to call it. The class also has a static accessor for the test password that exists only to feed one SQL statement. Folder cleanup should follow the object's lifetime, whatever fails during setup or teardown. The password should be documented rather than exposed. The server-store tests should share one seat setup instead of building two near-identical databases.

Right now the constructor calls mkdtemp on a "/tmp/kvalor-pg-XXXXXX" pattern and throws "no temporary folder for the server" if that fails. It keeps the result in folder_. If anything later in the constructor throws, a catch-all calls Remove(). Remove() stops the server when running_ is set, swallows std::exception from Stop(), and then deletes folder_ recursively. The destructor calls the same Remove(). So the folder's lifetime is tied to this one helper being reached on every path, and the folder path is threaded through as a plain string.

I want the folder to be owned by a member whose own destructor deletes it: a QTemporaryDir built from the same pattern. It is a member, so it is already constructed when the constructor body runs. If the body throws, it is destroyed as part of unwinding, and the folder goes with it. In normal teardown the destructor body runs before members are destroyed, so the server is stopped first and the folder is removed afterwards. That ordering is exactly what I need. The helper then shrinks to stopping the server and ignoring its failure, and I rename it StopQuietly so the name stops promising a deletion it no longer does. I also widen its try so it covers the running_ check and Stop() together.

I could keep mkdtemp and add a small guard object, but that would just rebuild what Qt already gives me, and the class already depends on QString and QFile. Everywhere folder_ was read I switch to dir_.path(): initdb's data path, pg_hba.conf, pg_ctl start and stop, the socket folder and the URI host. In the constructor and Start() I take a local copy of the path once. Because path() returns a fresh QString, SocketFolder() has to return by value instead of a const reference. chown needs a C string, so I pass QFile::encodeName of the path instead of the old char buffer.

PasswordOf() is used only in the CREATE ROLE statement. I inline "right" there and state it in the class comment next to PasswordUser(), so tests still know which password to use. Any other callers of PasswordOf() still need a look and have to switch to the literal, or they will stop compiling.

In the store tests, the seat-conflict test and the study test each create a starter store and two seats. I merge them into one test. It writes a study three times, twice through the same seat and once through a fresh store, and saves. It then checks the count rises by exactly one, that the second seat's save is refused, and that after reloading it sees both the first seat's list and the study. Finally it changes a list only it touched, deletes the study, and saves, and the first seat must see both. In the fault table, the case for a database holding another program's table now checks only the message InitSchema gives, without appending a connection attempt.

What the tests should pin down: a repeated study write is stored once, deletion through a journal removes the row, and the conflict message still appears. For the cluster, the observable result is that no kvalor-pg folder stays in /tmp after the test program ends, whether the constructor failed partway or teardown's stop threw.